The control panel's state machine lives as a loose set of public fields on the panel: pending state, queued state and flag, wait ticks, initiating button, requested face and jump flag. Any panel file or test can poke these directly. Gather them into one owned piece with a small set of operations, so every change of state goes through the same calls. The panel's behaviour must stay exactly as it is.

Right now zoltControlPanel exposes pendingState, queuedState, queued, waitTicks, initiatingButton, requestedFace and jump as plain members. RunPendingOperation handles the wait countdown itself: if waitTicks is above zero it decrements and returns. It also promotes a queued state when pendingState is Idle. StepState, StartCategorise and StepCategorise assign pendingState and waitTicks directly, and the tests set queued and queuedState by hand. I want a zoltPanelMachine member to own the pending state, the queue and the wait behind accessors. WaitingOneTick keeps the "greater than zero, count one off, return true" rule. StartQueued keeps the rule that a queued state starts only when the machine is Idle, and it resets the queue afterwards.

I am leaving initiatingButton, requestedFace and jump as public fields on the machine. The picker and RunPendingOperation read and clear them freely, and wrapping them would add ceremony without adding any invariant. Every use in the panel files and the tests has to move to machine.*, including Unlight, OnPickerSelect and the categorise steps. The existing tests should still pin the behaviour down. The wait-ticks test now queues WaitThenUnlight through Queue and Wait(3). It should show that nothing starts until the wait has run out, and that the requested face still resolves after that.